When the program copies a file to a name it has just picked (for example the beta setup in the download folder), the copy fails if something takes that name in the moment before the copy checks it. It should move on to the next free name where the caller has one, and it must never replace what is there. Tests also need a way to take the name at exactly that moment.

Today copyToFreeName checks once whether the destination exists or is a symlink, and gives up with "Destination file exists" if it does. The name was chosen earlier, so another running copy, a user's file, a folder or a dangling link can appear in between. I am turning the check into a loop that asks nextDestination for a new name while the current one is taken. It stops after 1000 tries, and it stops at once when there is no callback or the callback returns an empty string. A plain copy still refuses and never replaces the file. To test this, the existing SetBeforeTakingNameHook is not enough, because it fires at commit, after this check. I am adding a second static hook, SetBeforeCheckingNameHook, together with ReachNameCheck, which writers call just before their check. Like the other hook, an empty function removes it.

The test helper TakeNameMeanwhile needs a TakenAt choice so it sets and clears the right hook. It defaults to Commit so existing tests keep their behaviour. A test should take the setup's chosen name at the check for each taken-name case. It should then pin that the copy lands on "setup_sv4_a (1).exe", that this file is what starts, and that whatever took the name stays untouched. The beta fixture also has to empty the download folder first so earlier tests don't leave names behind.